When a new purchase or sale line replaces an existing line of the same currency, the running totals still count the line being replaced. Limits checked against these totals can then be wrongly exceeded. The purchase PLN value total and the per-currency sale quantity total should leave out the row that the new line of that currency replaces. All other lines should still be counted.

Today TdmTransLines::sum walks m_trans.mtTrans and adds the requested column for every row of the given RODZAJ kind. It filters on WALUTA only when a currency is passed. PurchaseValueTotal passes an empty currency, so it sums every purchase line. SaleQuantityTotal sums the sale lines of one currency. Neither knows whether the line about to be added takes the place of an existing row, so the replaced row is counted twice in effect. I'll give TdmTransLines the replaced row at construction, defaulting to -1 for none. The sum skips that row only when its WALUTA matches the currency of the new line. A different-currency line does not replace it, so that row still counts.

The purchase total has to stay summed across all currencies. It therefore needs a separate currency argument for the new line, which is why sum gets a second currency parameter rather than reusing the filter. The ITransLines interface and its callers probably need updating to pass the currency. Tests should cover a replaced row of the same currency being excluded, one of another currency still being counted, and -1 changing nothing.